The tests for output files and name repair are split into more test cases than they need. Some cases are small and close in subject to a neighbour: making missing folders sits apart from the counter test, and invalid UTF-8 and overlong names sit apart from the reserved-character table. Some comments run longer than they have to. I want these tests folded into fewer, broader cases, with tighter comments. Every check that runs today must still run, so the suite gets shorter and easier to scan but covers no less.

Today the OutputFile tests have one case for the counter going after the whole name and passing existing files, and a separate case, with its own TempDir, for missing folders being made and noted in a SaveNamespace. The NameRepair tests have a table-driven case for reserved characters and escaping names, and a separate case that checks "a\xff" "b" repairs to the replacement character and then builds a 600-byte name of 文 plus ".jpg". Each split adds setup and a test name without adding much meaning.

I plan to fold the missing-folder checks into the end of the counter test and rename it TheCounterGoesAfterTheWholeNameAndMissingFoldersAreMade, with a one-line comment marking where the folder part starts. The folder checks then share the counter test's TempDir and do not get a fresh one. So I need to confirm that nothing the counter part writes, such as a.txt, a.txt0.txt or photos.2019, clashes with "a/b/c.txt" or with the "plain" path whose creation has to fail. "a" as a folder and "a.txt" as a file are different names, so that should hold. I still need to read the lines in between to be sure.

For NameRepair, the invalid UTF-8 case fits the table as a single row, so I add it there with saveNameOptions(). That matches the default that repaired used when it was called with one argument. The overlong-name checks follow the loop in the same case, which I rename ReservedCharactersEscapesInvalidUtf8AndOverlongNamesAreMended. The table's << r.in message keeps a failure on the new row traceable. I also shorten the comment above the holes-at-the-end test into one line that still says record times naming no moment are not set.

This fits a wider tidy-up of other test files in the same spirit, where tree-loader and exFAT volume cases are merged the same way. Here I drop no assertion. Each EXPECT runs with the same inputs and expected values as before, only under fewer TEST names. The check afterwards is simple: the merged cases must pass, and the number of assertions in this file must stay the same.